Two separate work bounds currently protect a tree-sitter parse: bytes its lexer reads, and parser "operations" counted at the runtime's progress checks. An operation stands for very different amounts of real time depending on what the parser is doing, so some slow shapes of input can run far longer than intended without tripping either bound. I want a single, machine-independent work bound in units of roughly a nanosecond of one core: about 3 seconds per MB of text, and never below 3 seconds. Its failure message should report the bound in work units.

Today `ParseWorkRule` has a per-byte multiple and a floor for each of two measures. `parse_work_bound_for` turns them into a `ParseWorkBound` pair. `ParseBudget` keeps `bytes_read` and `operations` and sets `over_work` when either passes its half of the pair. Reads are counted byte for byte. Each progress check adds `parse_operations_per_check`, which is 100, to the operation count. The runtime patch makes one more check per 100 node pairs it compares when choosing between two readings. That bounds the lexer rescanning the text and bounds action counts. But every operation weighs the same, while the parser's other steps cost very different amounts: walking stack paths, gathering and releasing subtrees, merging stack versions, summarizing children, table lookups. A parse dominated by the costly ones can run for a long time while its operation count stays small.

The fix is one currency. Each step is weighed by what it costs, and a byte read is folded into the same sum, so one number approximates time. I keep both sources of work: the lexer's reads at `parse_work_per_byte_read` (8 units per byte) and the runtime's weighted steps. Every step charges the same counter, and `over_work` trips once `work` exceeds `work_bound`. I considered simply adding more counters or re-tuning the two existing bounds. That still leaves shapes the rule does not foresee, and it keeps two failure messages that say nothing about time. The rule becomes `{per_byte, floor}` = `{3000, 3'000'000'000}`.

The weighting itself lives in the runtime, which is patched through deps.lock. That patch needs a look: it has to weigh each kind of step and call the progress callback once per `parse_work_per_check` units. That constant is 11000 here, which the comments describe as 100 parser actions when actions are all the parser does. So `count_parse_progress_check` adds that many units, and `count_parse_read` adds `bytes * parse_work_per_byte_read`. The weights should be tuned so a unit costs 0.65 to 1.6 ns in every shape that takes long. Node-by-node tree comparison is the exception: it is counted at its cost once the trees outgrow the cache. The header comment has to be rewritten to describe this and the corpus figures behind it.

`parse_work_bound_for` now returns a single `uint64_t` and keeps the overflow guard. If `per_byte * text_bytes + floor` would wrap, it returns `unbounded_work`. Otherwise it returns the larger of the floor and the multiple. `bytes_read` stays on the budget, documented as also counted in `work`, because a syntax-tree test still checks that reading stops within two pieces of where the bound fell. In `count_parse_read` the `uint32_t` byte count is promoted to 64 bits by the constant, so the product doesn't overflow. `parse_budget_failure_text` collapses to one message: "tree-sitter parse exceeded its work bound of {bound} work units". The other callers also need updating. The module's test hook environment variable is renamed from a read multiple to a work multiple and still clears the floor. Designated initializers such as `.work_bound = {.bytes_read = ...}` become plain numbers.

Tests should pin down several things:
- The bound equals the floor for a 1000-byte text.
- It equals 10 MiB times `per_byte` for 10 MiB of text.
- It is `unbounded_work` for a size that would overflow.
- The message text matches exactly.

With a lowered rule of 2000 per byte and no floor, each quadratic case should be cut short with the bound equal to its size times 2000. The ordinary file of the same size must still parse into more than one node. The comment on the lowered rule should say why: ordinary code costs a few hundred units per byte, and the repeated units tens of thousands.

The syntax-tree test can express its old 100000-byte read bound as `100000 * parse_work_per_byte_read`. It should expect the message to report 800000 work units, and still check `bytes_read` against the read piece size.